Right now the engine has two ways to run external programs. One is the command runner abstraction, which only takes a shell command line and runs it through zsh. The other is the ad hoc runner function that the background-item scanner holds. Because of this, tools that are given a program path and arguments cannot go through the shared runner. Tests also cannot substitute one fake for every program. I want a single runner interface that takes a program's absolute path and its arguments, so that scanners and tests can inject it. Running a zsh line should still be available on top of it.

Today `CommandRunner::run` takes only a command line, and `ZshRunner` wraps it as `/bin/zsh -c`, calling `Shell::exec` with `stop.get()`, a raw pointer. `BackgroundItems` sidesteps the interface with its own `std::function` runner. It also calls `currentUserUUID()` in its constructor, so building one runs the directory tool. The root problem is that the interface speaks in shell lines while the real primitive, `Shell::exec`, speaks in path plus arguments. I'll make the virtual `run(path, args)` and rename the concrete class to `ShellRunner`, which forwards straight to `Shell::exec` with its timeout and stop flag. Zsh becomes a free helper, `runZshLine`, that calls any runner with `/bin/zsh` and `{"-c", line}`. That way a fake runner sees the zsh invocation too, and nothing is hidden behind an override. I'll also change `Shell::exec` to take `const std::shared_ptr<StopFlag>&`, so the runner passes its member without `.get()` and callers share ownership consistently. The early `stop->stopped()` check still works against a null shared pointer.

Everything else has to move with this. Every caller of the old `run(commandLine)` or of `ZshRunner` needs a look. `BackgroundItems` should take an `Environment` that supplies `runnerFor` and `signer`. Its `scan` should take a shared stop flag, and `currentUserUUID` should take a `CommandRunner`. The fuzz fixtures need a fake runner built from a function. Tests should pin down that `runZshLine` passes the line as a single argument after `-c`, that a pre-raised stop gives couldNotStart, and that constructing `BackgroundItems` runs nothing.